Copying a project that stores files bzip2-compressed on the medium, or that expands them back on the station, is slow. Each file is compressed or decompressed one after another on the copy thread, so a multi-core machine mostly sits idle while large folders crawl. I want the compression and decompression spread across the available cores. The run must still behave the same from the outside: items are handled, logged and reported in plan order, leftover-temporary removals are reported as before, and failures and cancellation are handled as they are today.

Today RunFolder walks folder.items and calls RunItem on each in turn. CopyOneFile calls WriteFileAtomic with a lambda around CompressFileBz2 or DecompressFileBz2, so every byte of bz2 work happens on the copy thread while it does nothing else. My plan is to split WriteFileAtomic into WriteTemporaryFile and CommitTemporaryFile, and give the class a worker pool that writes the temporary files for upcoming items. Before each item, QueueAhead walks forward from the later of i and the first item not yet looked at, skipping unselected items and anything other than FP_COPY or FP_MOVE, and stops when the pool reports Full. The new WriteFile asks the pool to Take the finished file, but only if the pool's front job is this item with the same source and target. Otherwise it falls back to WriteFileAtomic. The commit, including the beforeRename that deletes the plain target, stays on the copy thread and in order, so the medium still changes one item at a time.

Temporaries are a catch. A worker may create a temporary in a directory before the item that first writes there runs RemoveTemporaries, and that call would then delete the pool's file. So the cleanup has to run at queue time. Its messages still have to appear where they do now. That is why cleanedDirectories becomes a map holding the unreported removals, which are posted when an item in plan order reaches the directory, and all remaining ones are posted at the end of the folder.

Queuing ahead happens only when the folder has no change and the run is not logOnly. The item is dropped from the pool after it runs and the pool is cleared after the loop, which covers cancellation and items that fail early. Tests should check that the output bytes match, that messages come in the same order, that leftovers are reported once, and that nothing stray is left after cancelling.